Several calendar and document commands refuse an out-of-range number with only "Invalid arguments.", which leaves a script writer guessing. This happens with the quality given to cal_saveToSTJ, the menu index of cal_setDocMenuTitle, cal_setDocMenu and cal_setMemoSheetMenu, the cell of cal_setSearchCellTitle and the button of cal_setISSButton. Other commands already say which argument failed, what value it had and what was expected. These should do the same, for example "Invalid arguments: argument 1 is 11, not a number above 0 and at most 10." Refusals for other causes, such as empty strings, keep their plain message.

Today these commands check their numeric argument against a range, and on failure they post nothing and print the generic "Invalid arguments.". The command tests pin that down. The save-to-STJ test loops over 0, 1.5 and NaN and expects the bare text. The refusal table in WrongArgumentsAreRefusedBeforeAnythingIsPosted expects that same line for every row. The non-integer test even lists cal_setDocMenuTitle with 1e10 as a case that only says "Invalid arguments.". Meanwhile the volume and rendering tests already expect messages such as "argument 3 is 0.5, not at least 1". So a way to name an argument and its bound already exists. These commands simply never use it.

The fix is to make each range check report its bound in the same phrasing the other commands use, rather than invent a new wording per command. The bounds I need to state are these. Quality is above 0 and at most 1. The doc menu title and memo sheet menu indexes are above 0 and at most 10. The search cell is above 0 and below 14, which is an exclusive upper end, so the word "below" matters there. The doc menu index is at most 20, and the ISS button is at most 5. Port numbers in UDP get the same treatment with "not a port of 1 to 65535", and that reaches the command-program and letter tests too. The console line for a failing command must carry the longer reason as well. It must still not add the command's own name when the command gave a reason.

Value formatting is where the edge cases are. NaN must print as "nan". Zero must print as "0", not "0.0". 1e10 must print in full as 10000000000 rather than in exponent form. NaN has to fail the check at all: a comparison written as "below 0" or "greater than the max" can let NaN slip through. I'll check that each test is written so that NaN is refused, and the expected "argument 1 is nan" confirms it is refused by the range check itself. For 1e10 on cal_setDocMenuTitle, the range message should win over any integer-conversion failure. That case sits among the "not an integer of any receiver" cases, so the range check has to happen before or instead of the conversion refusal.

Not every row changes. Empty strings for cal_setDocMenu, the cal_addUserMenuItem key cases and the type/creator code checks still end in "Invalid arguments.". I want the refusal table to carry both kinds without duplicating the struct. I'll give RefusedCase a reason field that defaults to "Invalid arguments.". The check treats a reason ending in a period as the whole message. Otherwise it wraps the reason as "Invalid arguments: " plus the reason plus a period. That matches the convention the non-integer test already uses, where reasons are written without the prefix or trailing period.

For saving to STJ, I'll turn the loop into pairs of value and displayed text. That way 0, 1.5 and NaN each pin their own spelling, and the test still checks that nothing beyond the two earlier posts was made.

The tests should fix the exact text for each boundary on both sides: zero and one past the maximum. They should also fix the NaN spelling, the full-digit rendering of a large value, and that nothing is posted when a check refuses. Other tests whose expectations mention the old generic line for these commands will need the new text. The cal_saveToSTJ case with a non-string first argument probably stays generic, and I'll leave it as it is.